A thrown private exception carries only its message text, so code that catches one cannot tell a file failure from a link failure without parsing the wording. Each error should state what kind of fault it is, and that kind should survive when the error is rewrapped. A cancellation should read as one reliably.

Today CPrivateException holds only text_. Its constructors take a text, load a string by id, or format one with the system error text. Abort is probably signalled by an empty text that IsAbort checks. A caller such as ExportReportCsv has no way to say "this is a file error", and AsCommunicationStep rebuilds the exception from its text alone. I'll add a kind to every constructor. A text-taking constructor becomes the main one, and the id-based constructors delegate to it rather than repeating the logic. That constructor keeps text and kind consistent. An Abort kind drops any text, and an empty text is forced to Abort, because empty text is never shown anyway. KindFor reads the stored text_ rather than the moved-from argument, so text_ must be declared before kind_ in the header. I need to check that.

Every throw site now has to choose a kind. ExportReportCsv passes File, and the communication rewrap forwards e.Kind() so the category survives. Link errors from the TCP code should report Link. That code still needs a look. Tests should check that a refused connection and a failed name lookup both report Link. They should also check that an empty text yields Abort, and that an abort carries no text.